File operations done through the program (drops, renames, deletes and the like) cannot be taken back. Ctrl+Z should undo the program's newest file operation, whichever file list made it, and Ctrl+Shift+Z should redo the one undone last. Afterwards every file list in the window should show what is actually on disk.

Today TDDListBox runs file operations through RunFileOperation and then calls RefreshListsShowing with the folders involved. That method walks up to the top window and gathers its file lists with VisitFileLists, falling back to the list itself when no parent is found. It refreshes only the lists that show one of those folders, plus the list that ran the operation. Undo and redo need the same set of lists, but they don't know in advance which folders the reversed operation touches. So I am pulling the collection out into FileListsOfWindow and having RefreshListsShowing use it. I am adding ShowEveryListAfresh, which re-reads every list's folder and updates its preview, rather than reconstructing the folder set for each undo.

The history belongs to the program, not to one list, so the form binds Ctrl+Z and Ctrl+Shift+Z as form shortcuts that fire whichever control has focus. Both go through DDListBox2. Where the history is actually kept still needs a look. Tests should pin down that undo after an operation in either pane restores the files, that redo repeats it, that undo and redo with an empty history do nothing, and that both panes then list the on-disk contents.